The command-line usage text is a bare string literal, so it does not go through the shared handling that other user-facing CLI text is meant to receive. It should be handled the same way, while the printed usage stays exactly as it is today.

Right now `kCliUsage` is one long chain of adjacent string literals assigned directly to a `const char* const`. I want the whole text to pass through the marker declared in the project's cli text header, so I include "cli/cli_text.h" and wrap the full chain in `CliMark(...)`. Adjacent literals join before the call sees them, so the marker gets the usage as a single argument rather than thirty-six pieces. That is simpler than marking each line, and it keeps the text as one unit.

I still need to check how `CliMark` is defined. Its result must still convert to `const char*`. If it is not constexpr, `kCliUsage` changes from constant to dynamic initialization at namespace scope, which matters if any other static initializer reads it. The build must also resolve the `cli/` include path. A test should pin the usage output byte for byte, including the final newline, so the wrapping provably changes nothing that users see.